Forms built for the BDE often contain a TSession component, and datasets and databases name a session through SessionName. Here that property is stored and then ignored, a session cannot be created at all, and every alias is global. TTable also cannot act as a detail of another dataset: it has no MasterSource or MasterFields. Only TQuery can be a detail, through its DataSource. Such forms should load and behave as they do under the BDE, with each session keeping its own aliases and connections and its own active state. The SQLite dataset engine should also be usable by the ADO datasets.

Today TDBDataSet is both the SQLite engine and the BDE-facing class. It holds the SELECT and write-back machinery (Select, RefreshRow, FColumns, FUpdateTable) and also DatabaseName and SessionName. SessionName has a plain setter and is never consulted. Database() calls TDatabase::Find(FDatabaseName), which searches every database in the process. TDatabase's own comment says its SessionName is only kept for form files. The master/detail logic lives in TQuery as a private TMasterLink and MasterChanged, so TTable has no way to follow a master. Aliases come from RegisterDatabaseAlias and the alias file and are process-wide.

I want a TSession component that matches the VCL. It has Active, SessionName, AutoSessionName, KeepConnections, NetFileDir, PrivateDir, SQLHourGlass, OnPassword and OnStartup. It offers the alias calls AddAlias, AddStandardAlias, DeleteAlias, IsAlias, GetAliasNames and GetAliasParams, plus GetDatabaseNames, GetTableNames, OpenDatabase, CloseDatabase and DropConnections. DefaultSession() exists from the start, and an empty SessionName or "Default" means it. Its aliases are the global ones, so it needs UnregisterDatabaseAlias and DatabaseAliases() over the global table. Other sessions keep their own FAliases and look at them before the default ones, which ResolveDatabaseName handles. TDatabase::Find takes a session name, and TDBDataSet::Database() passes its own. Both classes get a Session()/DBSession() that raises SInvalidSessionName when no session has that name. OnPassword stays uncalled because SQLite has no table passwords, and NetFileDir and PrivateDir are only stored. The header comments must say so.

For the engine, I could copy the SQL code into each ADO dataset. Instead I move it into an abstract TSqlDataSet. Subclasses override Connect(), SelectSQL, SelectParams, WantLive, DetailIndexFields, FilterRows and MasterChanged. TDBDataSet then only resolves DatabaseName and SessionName into a connection. Master/detail moves into the base too, which gives TTable MasterSource and MasterFields for free. TQuery's DataSource becomes a thin wrapper over MasterSource. The detail fields are the leading fields of IndexFieldNames, or the master's field names when there is no index. To support that, I expose ParseIndexFieldNames and TableSelectSQL, which also reports the columns it orders by. TTable remembers the columns of its IndexName in a mutable FIndexColumns, filled by the last SelectSQL. SqlParamNames becomes public so other query classes can list parameters.

There are several edge cases. A closed master leaves the detail unfiltered. The detail must not run again while it is loading. Two active sessions may not share a name (SDuplicateSessionName), and setting properties that matter on an active session raises SSessionActive. With AutoSessionName on, the session names itself after its owner and pushes that name onto the datasets and databases of the same owner. That requires a list of TDBDataSets alongside the existing DatabaseList, and Loaded() must honour a streamed Active. KeepConnections decides whether files opened by name stay in FKept until DropConnections. The default session starts with it off, so today's close-with-the-last-dataset behaviour stays. Temporary databases made by OpenDatabase are owned by the session and freed by CloseDatabase. Closing a session closes everything in it.

Streaming also has to change. Active, AutoCalcFields and the events register on TSqlDataSet, while DatabaseName and SessionName register on TDBDataSet. TTable gains MasterFields and MasterSource. TSession is registered and placed on the "Data Access" palette. SessionName is stored only when AutoSessionName is off. The SQLHourGlass cursor needs the Forms header on the implementation side.

Tests should pin down several things. A dataset naming a custom session resolves that session's alias ahead of a global one of the same name. An unknown SessionName raises "Invalid session name". A second active session of the same name is refused. DeleteAlias on a foreign alias raises EDatabaseError. A TTable with MasterSource and MasterFields shows only matching rows and follows the master's scrolling. A TQuery detail still fills unset parameters from its DataSource. Forms saved with a TSession round-trip unchanged.